In the article listening window, the original, recording, play-both and record buttons can stay disabled after the user presses the start step button, so the first phrase cannot be played or recorded. Starting an article should always make these controls usable.

Today `ArticleWindow` enables the four sound buttons only inside `fileSelected`, and only when `m_questionSound` is still disabled and there are files. `step()` in its start state calls `m_fileList->setCurrentRow(0)`. `load()` already selects row 0, so that call probably changes nothing and `fileSelected` never runs, leaving the buttons greyed out. I will move the enabling into a small `enableSounds()` helper, declare it in the header, and call it from `fileSelected` when `m_files` is non-empty. I will also call it directly in `step()` rather than relying on a selection signal. Enabling twice does no harm, so the `isEnabled()` guard can go.

I will also move the `setCurrentRow` reset in `load()` inside the branch that refills the list, so only a fresh list resets the selection. A test should open an article with files, press start and check that the buttons are enabled. The `MainDialogs` constructor line is only rewrapped for formatting.